The viewer benchmark only reports CPU cost, start-up time and paused seek latency, and only on whatever Qt platform it happens to get, which is normally offscreen. It cannot tell us how often the idle or paused window wakes the machine, or whether the GUI thread freezes while a recording plays and the front and rear pictures are swapped. Offscreen numbers may also hide what a real X server costs. I want both of these measured, a second pass under X (with an Xvfb started if there is no display), and a side-by-side summary table at the end. There should be options to skip the X pass and to measure only the stall. The aims become a CPU ratio of at most 1.3 and start-up under 500 ms.

Right now main makes the recording, runs StartupTimes in child processes, then creates one QApplication and runs PlaybackCpu and SeekLatency in it. Each prints its own lines and nothing is kept. PlaybackCpu already pumps the idle window and the paused window for 3 s each to get CPU seconds per second. That is the natural place for a wake-up count, but CPU time alone does not show a window that wakes often and does little each time. So I'll sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every /proc/self/task entry before and after the pump, and divide by the interval. Pump itself checks its condition every 20 ms, so about 50 wake-ups a second are the benchmark's own. I'll say that in the output rather than try to subtract it.

For the stall I need a separate measurement. It opens the first row, waits until the player is half a second in, and runs a PreciseTimer at 5 ms on the GUI thread. The longest gap between ticks, less the 5 ms period, is the longest time the thread could not run events. A second timer calls OnSwap every second, and I time each call. A third timer on a 97 ms period takes CSyncLock on the player's m_lock and times the wait, so a stall can be traced to the lock or ruled out. I picked that period so it does not line up with the swap timer. The run ends after ten swaps, when the current row drops to -1, or after 15 s.

The X pass cannot run in the same process, because the Qt platform is fixed once QApplication exists. RunChild already spawns this program and returns its last line. I'll give it extra environment entries that replace existing ones of the same name (QT_QPA_PLATFORM=xcb and DISPLAY), plus an optional out-parameter for the full output. The child is reached with a --platform-run mode that takes the existing card, rereads the packets, runs the same sequence and prints one FIGURES line. The parent echoes the child's report, dropping lines that start with '[' (the trace lines) and the FIGURES line itself. To keep both paths identical, the sequence lives in one function that both call. Argument parsing becomes a loop, because the seconds value is no longer guaranteed to be argv[1].

XDisplay uses DISPLAY only if its /tmp/.X11-unix socket exists. Otherwise it tries :90 to :99 for a free socket, spawns Xvfb with stderr sent to /dev/null, and waits up to 5 s for the socket to appear. If Xvfb cannot be spawned, the xcb column stays empty and the benchmark still finishes. An Xvfb started here gets SIGTERM and is reaped with waitpid.

The figures go into a struct whose fields all default to -1, meaning not measured, and the table prints "-" for those. One trap: PlaybackCpu assigns the whole struct, which wipes the start-up figure StartupTimes already wrote. I'll save that value around the call and put it back. Only the median of the poll-later start-up runs goes into the table. Seek goes in as the median paint time, and the ratio row is computed only when both the viewer and bare figures are positive. In stall-only mode the start-up and CPU work is skipped, so those cells stay empty.

This is a benchmark rather than a test, so the checks are practical. FiguresLine and ParseFigures must round-trip all ten fields. A missing Xvfb, or --no-xcb, must still produce a table. A run under a real DISPLAY must not start or kill any server.